The access specifiers in the TCustomSocksWSocket class declaration are indented two spaces. That does not match the project's formatting convention, which puts public, protected and private flush with the class keyword. Align them so the header reads consistently with the rest of the codebase and formatter output stays clean.

Inside TCustomSocksWSocket, the public, protected and private labels sit two spaces in from the class line. The members under them are indented four spaces. The project's style probably puts access specifiers at column zero relative to the class, so a formatter pass would keep flagging this header and mixing the change into unrelated edits. The fix is whitespace only: remove the leading indentation from each of the three labels. Member indentation, declarations, the kSocksRequestTooLong constant, the NegotiationState enum, kAreaSize and all behaviour stay the same.

I change the labels rather than re-indent the members. The members already use the expected four-space depth, so moving the labels is the smallest edit. Other headers may have the same drift and still need a look. No test applies beyond confirming that the file compiles unchanged and passes the formatter check.